When someone logs in with a name that does not exist, the answer comes back almost at once. A known name with a wrong password takes much longer, because that password has to be hashed. So the response time shows which user names exist. Unknown names should cost the same hashing work as known ones, and both refusals should look the same.

Today verify() splits the stored hash at "$" and checks the scheme and an iteration count between 1 and MaxIterations. It then decodes the salt and the expected bytes, runs derive() with that count, and compares with CRYPTO_memcmp. checkLogin only reaches verify() when a row matches the folded name, so an unknown name skips derive() entirely. The fix is a PasswordHash call that does the same derivation and compares with nothing. Hashes can carry different iteration counts, because hash() takes one as a parameter. Always spending DefaultIterations would therefore still differ from a real user's cost. So the call takes a hash stored for some user and derives with that hash's count. It falls back to DefaultIterations when that value is empty, has another scheme or has an unusable count. I move the count parsing into one helper shared with verify(). That way both use the same bounds, including the MaxIterations cap. Using parts.value() keeps short inputs from indexing past the end. The salt can be SaltBytes zero bytes, since its content does not change the cost.

checkLogin then needs a stored hash. It can fetch the first user's SENHA in place of the user count, and an empty result still means there are no users. A test should hash with a large count and compare thread CPU time for a known and an unknown name. Both answers should be Refused with the same message.